Building the near-parallel face index can use an unbounded amount of memory. Each group of faces is entered into every direction cell its band covers, and thin faces have wide bands. The shipped model needs a small grid. A mesh with tens of thousands of thin faces pointing every way, though, could need gigabytes just for the cell entries. I want the grid's total entries capped at a sensible default, and the cap should be adjustable so tests can force it. When the cap is hit, no face may be lost: every direction must still find every face that lies nearly parallel to it.

Right now the constructor in `NearParallelFacesOf` groups the faces and gives each group a normal and a band. The `eachCell` lambda walks each group's band with `forEachCellInBand`, using `lastGroup` so a group counts only once per cell. The per-cell counts then size `m_cellStart` and the blocks. Nothing limits the total. Memory grows with the sum, over all groups, of the cells each band covers, and wide bands push that sum up fast.

My plan is to first run `eachCell` once to count entries per group, sum them into `m_cellEntryCount`, and compare the sum with a limit passed to the constructor. The header gives it a default of 2^24. If the sum is over the limit, I sort group indices by entry count, largest first. I then drop groups from the grid one by one and subtract their entries until the sum fits. A dropped group's packs are copied into `m_packsForEveryRay`, which `forEachPackNearlyParallel` visits before it looks at the cells. An `inGrid` flag makes `eachCell` skip dropped groups, so the later counting and filling passes agree with the total. Because that total comes from the same `eachCell` walk the grid uses, it matches what gets stored. The loop always ends: dropping every group brings the sum to zero, and zero is within any limit, so `i` never runs past the sorted list.

I drop the widest groups rather than coarsening the grid or refusing the mesh. A group whose band covers many cells is already tested for a large share of directions, so testing it for every ray costs little extra. Removing it also frees the most memory per group. Coarsening the grid would make every group slower to search, and refusing the mesh would lose faces.

The coverage test helper needs to take an index built by the caller, so one test can build with a tighter limit. The new test uses the Crystal model. Built normally, it should send no packs to every ray. Built again with three quarters of its full entry count as the limit, it should fit within that limit, send some packs to every ray, and still miss no face across the test directions. I also expose `cellEntryCount` and `packsForEveryRayCount` so the test can check these.